DrawLabel misbehaves on certain label codes. Any code whose tens digit is 9 makes the label anchor lookup read past the end of its position tables, so the label lands at a garbage position or the program crashes. The most negative int also breaks the code decoding. Such codes should fall back to a sane default placement instead.

DrawLabel packs two settings into the integer `code`. The units digit of std::abs(code) picks the rotation through the three-entry `angles` table, and turn is already clamped with `turn <= 2`. The tens digit picks the anchor, and that value indexes `fx` and `fy` directly. Those tables have nine entries, 0 through 8, but a tens digit can be 9, so something like 90 or 95 reads one element past the end. A second problem: std::abs(INT_MIN) is undefined, because its magnitude doesn't fit in an int.

For the anchor I'm clamping anything above 8 to 0, the left-bottom point, which matches how an unknown turn falls back to 0 degrees. Wrapping or rejecting the label is the other option, but a quiet default keeps the behaviour predictable. For INT_MIN I'm testing it explicitly and treating both digits as 0. Computing on a long long would also work, but the explicit check is clearer and only needs <climits>. Tests should confirm that a tens digit of 9, positive or negative, places the label the same as tens digit 0, and that INT_MIN draws without fault like code 0.